The Pinetron source's stream and status parsers can only be exercised through a live or simulated recorder connection. That makes parser tests slow and dependent on a running simulator. We want a way to feed recorded bytes straight to the parsers on an unopened source. Callbacks should fire just as they would for a recorder.

Today the status body is parsed inside statusBody. It cuts the chunk out of m_response, parses each line with parseStatusLine, fires the time and system-info callbacks, and then calls readSizeLine to continue the network loop. So the parsing and the socket continuation are fused. Stream bytes only reach extract through m_frameBuffer after socket reads. I'll split the status parsing into statusChunk, which returns false when the reading ends, either on a parse failure or because m_closing is set. statusBody then calls readSizeLine only on true. I'm doing this instead of faking a socket, because it keeps one code path for real and in-memory data.

The public entry point, ParseFromMemory, takes the source lock. It does nothing if there is a socket or the source is closed or closing. It sets m_params and m_running. In event mode it hands the bytes to statusChunk as one chunk. In stream mode it copies at most kFrameBufferSize bytes into the frame buffer and calls extract. A null data pointer should count as empty. Tests should check that the callbacks fire for valid input, that a malformed status line gives one kParseFailed failure, and that an opened source ignores the call.